When mail is read from a POP3 or IMAP4 mailbox, a person's message from a sender who is not subscribed can be wrongly taken for a delivery report and skipped. The check can be tripped by the numbers in the server's framing, such as "+OK 550 octets" or "* 550 FETCH". Only the message itself should decide whether it is a report.

Today ApplyMessage gets the whole text the server sent for a message. It reads the From and Subject headers from that text. When the sender is not found in the subscriber table, it also passes that same text to GetBounceStatusCode. For POP3 the text starts with the status line. For IMAP4 it carries the FETCH response wrapped around the RFC822 literal. A reply such as "+OK 550 octets" can therefore look like a status code, and a genuine new message gets dropped.

I will keep passing the full text, since the sender and subject extraction works on it now. I will add a second argument, proper, as a string_view, and give only that to the report check. The read loop will cut it out. For POP3 that means dropping the status line and the trailing ".". For IMAP4 it means taking the literal after "RFC822 {n}" and its CRLF. If the marker is missing or badly formed, the whole text is used as before. If a POP3 reply has no CRLF, or contains only ".", the result is empty. Tests should cover three cases: "+OK 550 octets" with a plain message, which must be applied and not skipped; "* 550 FETCH" in the same way; and a real report, which must still be detected.